The command-line tool copies user-controlled text straight into stderr: unknown place names, rejected option values, option-parser errors, and resolver messages and notes. Only bad batch lines are partly cleaned up today. Control bytes, bidirectional-text controls or invalid UTF-8 in that text can disturb the terminal, so every quoted or whole message should be made harmless first. Valid non-ASCII names should stay readable. Separately, a UTF-8 byte order mark at the start of batch input should be ignored.

Today `Excerpt` is the only cleaning step. It takes at most 40 bytes of a bad input line and turns control and non-ASCII bytes into '?'. The other messages reach stderr raw: `UsageError`, `Fail`, the CLI11 `ParseError` text in `Main`, the `ResolveMoment` message and ambiguity note, the "no place named" line, and the "takes …, not '…'" text thrown by `AddParsedOption`. Reusing `Excerpt` would mangle every accented place name and cut whole messages. So I want a general `Escaped` in the line-reader header. It walks the text as UTF-8 and keeps valid characters. It replaces with '?' the C0 controls, DEL, C1 controls, the bidi controls, and any byte that is not valid UTF-8. It cuts at a character boundary up to `maxBytes` and appends "..." at a cut. A `kWholeMessage` sentinel means never cut. A `keepNewlines` flag lets usage and parse errors keep their intended line breaks. `Excerpt` becomes a 40-byte `Escaped`.

The reader should also skip a leading byte order mark. I plan a private `NextLine` helper plus an `m_atStart` flag, so the BOM check happens only before the first line is returned. I need to check the case where the BOM arrives across two `Fill` calls. Tests should cover: a BOM before the first line, and a BOM later in the input (not skipped). Escaping of ESC, U+202E, C1 and stray bytes. A UTF-8 sequence that would straddle the limit is not split. Newlines survive only with the flag. Accented names survive unchanged.